When an SMTP reply is cut short or never ends, ReadReply returns 0. Afterwards the socket does not reliably say why: a peer that closed, a peer that went silent, and a single line that is far too long all look the same to the caller. Callers need the socket's error code after a failed read to tell these cases apart, so they can log the reason or decide whether to retry.

Today the ReplyCutShortOrEndlessGivesNoCode test only checks that ReadReply returns 0 and that fullReply stays within 200 bytes. It says nothing about what socket->lastErrorCode() reports afterwards, so a connection closed mid-reply, a silent peer and an endless line cannot be told apart. I want the socket to record a distinct error for each: connection closed, timed out, and line too long. These probably need to be set on the read paths in the socket code. I'll use named constants in the mail namespace, such as kErrorConnectionClosed, kErrorTimedOut and kErrorLineTooLong, rather than bare numbers, and the socket implementation will need to set them.

The endless run of continuation lines is the awkward case. Each line is short, so the socket never fails at all. The client stops on its own limit for how big a reply can be, and whatever the socket reports there is incidental. I'll give each case an expected error field and use -1 to mean "don't check", with a comment explaining why. Then the test asserts the code only for the four cases where the socket itself is the cause. Silent-from-the-start and silent-inside-a-reply should both end as timeouts.